The form's non-editable drop-down lists currently pass the accessibility test just for having a unique, non-empty name. A screen reader user also needs to hear the selected item and know which label each list belongs to. Those properties should be guaranteed and covered by a test.

Today the focus-order test walks every control, queries its QAccessibleInterface, and checks that the Name text is non-empty and unique. For a QComboBox the only further check is that it is not editable. Nothing confirms that assistive technology can read what the list currently shows. A read-only combo may expose no usable Value, may have no text interface, or may not link to its label, so a screen reader could announce the list's name without its selection. That gap is probably fixed in other code, such as the accessible implementation for these lists or the buddy/label setup, and that code still needs a look.

For each combo, I plan to compare the interface's Value and the full contents of its text interface, from 0 to characterCount(), against currentText(). If there is no text interface, the check should compare against an empty string, so it fails cleanly instead of crashing. I also want to assert that relations(QAccessible::Label) is not empty, naming the control in the failure message. I'm keeping this inside the existing loop so every list in the focus order is covered.